The bar has no way to keep track of its settings window. Today nothing tells the bar whether settings are open, and opening them again cannot reuse or replace the existing window. The bar should own the settings window from the moment it opens, report it only while it is actually open, and clean it up on unload.

The bar class holds the app context, the wheel hook state, the background image and the width, but no handle to a settings window. Whatever opens frmInstellingen therefore has nothing to hold on to. The bar cannot ask whether settings are up, cannot close them when it unloads, and probably either leaks or duplicates the window on each opening. I want the bar to own the window through a unique_ptr. I'll add an accessor, Instellingen(), that returns the window only while isOpen() is true, so callers never see a closed form.

Replacing the window at the next opening is risky. The old one may still be unwinding its own close handler, and destroying it then would pull the object out from under itself. So a closed window goes into retiredInstellingen_ instead of being destroyed on the spot. A private CloseInstellingen() will close any live window, and FormUnload should call it. Tests should check three things: the accessor returns nullptr before the first opening and after a close, a reopen yields a fresh open window, and unload leaves no window open.